The command-line copy lets the user choose the target folder, the naming scheme, the folder layout and a dry run. It gives no say over how file bytes move. Every copy goes through the same path the settings dictate, which in practice means leaving the copy to the kernel. We want a way to ask the CLI copy to go through a user-sized buffer instead, and to default to today's behaviour. This helps anyone comparing copy strategies or working on file systems where the kernel route misbehaves. Bad sizes should be refused as usage errors.

Today Copy_Run in the CLI installs the SIGINT handler and calls Copy_Start(nullptr, root). Copy_Start always builds its settings from Copy_Settings_Current(). Copy_Options already carries the study/series folder choices, the naming flags and dry_run, but nothing can carry a per-run copy parameter through to the job. So the need is twofold. The CLI must parse a block size, and Copy_Start must accept settings that the caller chooses.

I am giving Copy_Start an optional `const Copy_Settings *` that defaults to nullptr. When it is null, the job uses Copy_Settings_Current() as before. That way the GUI caller and the existing job tests stay untouched. The CLI takes Copy_Settings_Current(), overrides block_size and passes a pointer to it. I prefer this to writing the value into a global setting. A global would leak the choice into later jobs and would race with the running worker. Starting from the current settings also keeps the dir_copy check inside Copy_Start working the same way. The header comment needs a line explaining the new parameter. Copy_Settings probably still needs a `size_t block_size` member, and the worker has to honour it; that part needs a look.

For parsing I read the value with strtol into a long and reject three things: trailing characters, negatives, and anything above 1L << 30. The error reads "--block-size takes 0 to 1073741824 bytes". An empty string passes the `*end` check and yields 0, which is harmless. Zero keeps the kernel path, and the usage text says so. I also need <cstdlib>. Tests should cover a few cases. A buffered copy must be byte-identical to its source. Zero must behave like the default. Non-numeric, negative and oversized values must produce a usage error and a failing exit code.